When Restore Backup is cut short after putting back some of a backup's files, the world directory can be left half-written, with new files and old ones side by side. The user should be offered a way to settle that write right away, by finishing it or putting the backup back, instead of being left with a mixed world. The map view should then show whatever the files hold once that is decided.

Today restoreBackupAfterQuestion reloads the document as soon as the restore has put anything back. If result.interrupted is set, it then tells the user how many files were restored and stops there. Nothing settles the write that stopped partway. The world generation commands have the same gap, and there I am calling settleLeftWorldWrite with the directory whenever the result is interrupted. Here I take the same route rather than inventing a separate recovery for restore. The directory comes from directoryOf on the first file's original path, and if that path cannot be split, the settle step is skipped.

Order matters. The settle has to run before the reload, so that editor.document.reload reads the files as they end up. That means moving the reload after the interrupted branch. The other two messages, "nothing restored" and success, become conditions on !result.interrupted so that only one message is shown. A test should interrupt a restore and check two things: that the user is asked how to settle it, and that the reloaded map matches the settled files.